The station-link test for a network partition during postings checks that the scanned codes wait and that the list holds grey rows, but not that those rows actually reach the screen. A repaint bug could leave stale pixels while the model looks right. The test should also confirm that the list as shown on screen matches the same list painted fresh, without waiting for a server answer that never comes during the partition.

In this fixture, a scan types the code into edCodBar, presses Return and waits on AguardarFila for the worker's answer. During the partition in APartitionDuringPostingsLeavesTheWindowLiveAndTheCodesGo… there is no answer to wait for. The test therefore checks lbSaude's tooltip ("aguardando: 3"), the Ambar level and the journal file. Nothing confirms that the grey rows added to dbgBipagens were painted, even though rows moved down by pixels are where a partial repaint leaves the screen wrong. Another fixture already has exactly this check, listaNaTelaComoPintadaDeNovo. It grabs the viewport's area from the window's screen (the backing store as shown), grabs the viewport painted anew, converts both to RGB32 and reports the first pixel row that differs. I move that helper into this fixture instead of keeping two copies, so it leaves the other file. It needs QScreen, QWindow and QTableView here.

The helper already handles the awkward cases. It runs processEvents first so pending paints are flushed before grabbing. It asserts that the window has a native handle, because grabWindow needs winId. It asserts that both images have the same size before comparing, so a scaling mismatch fails cleanly instead of reading out of bounds. The call goes right after the Ambar assertion, while the three codes are still waiting, so the test pins down that the on-screen list equals a fresh paint at that moment.